Two statements in the benchmark coroutine don't match the project's formatting rules. One is the `create-school` call that seeds the school. The other is the untimed gzip `client.send` used to measure the bytes a refresh transfers. Running the formatter over the file rewraps both, which adds noise to otherwise unrelated work. They should be laid out the way the formatter wants, with no change in behaviour.

In `benchmark`, when no saved school is reused, `year.schoolId` is assigned straight from `runCommand(exe, {...}, kCommandTimeoutMs)`. The argument list is wrapped by hand, several flag/value pairs to a line, under the first element of the braced list. Later, the loop that re-sends each `refresh` request to count bytes splits `co_await client.send("GET", ..., refresh.at(r).accept, "gzip")` across two lines, even though it fits on one at the project's column limit. The formatter would rewrite both statements. I'm fixing the layout now so neighbouring changes don't pick up this churn.

I want the formatter's output exactly, not another hand-tuned layout, so the next formatter pass leaves these lines alone. For the seeding call that means breaking after the `=`, putting `runCommand(exe,` on its own line, and moving the braced argument list and `kCommandTimeoutMs` onto their own lines. For the send, it means breaking after the `=` and keeping the whole call on the next line. The arguments, their order, the timeout, the "gzip" encoding, and the `expect(sent, 200, ...)` check all stay the same. Nothing here affects behaviour, so no test needs to change. What needs checking is that the benchmark still builds and that a formatter pass reports no further changes in this file.